The file dialogs show every filter label twice over: an entry written as "Pak files(*.pak)" appears as "Pak files(*.pak) (*.pak)". Each type should appear once, exactly as its label is written. Whatever fix is made, the save dialog must still report which filter the user picked and still switch the default suffix when the filter changes; today those depend on the shown text. Saving pictures as PNG should also open where it makes sense, such as beside the pak or where pictures last went, with a sensible name already filled in. The save-file and folder prompts therefore need a starting place.

At present QtFilterFromPipes turns each pipe pair into "label (patterns)", so a label that already carries its patterns, like "Pak files(*.pak)", becomes "Pak files(*.pak) (*.pak)". That is the text Qt displays. OpenFileName goes through the static QFileDialog::getOpenFileName. The save path builds a QFileDialog from the joined string. It learns the chosen filter by looking up dlg.selectedNameFilter() in that list and clamps a miss to 0 with std::max. When the filter changes, it finds the suffix by searching the filter text for "(*.".

Qt takes a filter's patterns from its last parenthesised group. With QFileDialog::HideNameFilterDetails it shows only the text before that group, which is the label as the caller wrote it. So I keep QtFilterFromPipes unchanged and set that option. That means a real QFileDialog object in both the open and save paths, so OpenFileName stops using the static helper. It gets AcceptOpen and ExistingFile instead. I put the option and setNameFilters into one helper so both dialogs set them the same way. Rewriting the labels to drop their own parentheses would also stop the doubling, but the labels are shared with callers and with the tests that record them, so I leave the text alone.

Hiding the details makes the strings Qt hands back uncertain. filterSelected and selectedNameFilter may give either the full filter or just the label. I map both back to an index with a small function, PipeFilterIndex. It accepts an exact match on the full Qt filter, or a whitespace-simplified match on the pipe label at position 2*i. If nothing matches it returns 0, as the old clamp did. If two labels are identical the first one wins, which is acceptable for the filters used here. The suffix now comes from the pipe pattern for that index: the first of its ';'-separated patterns, trimmed, used only if it starts with "*.". The existing letters-or-digits check stays, so "All Files" with "*.*" keeps the suffix of the previous choice. The lambda captures Filter and the split parts by reference. That is fine because exec() runs synchronously while both are alive.

For the starting place, SaveFileName and FolderName each gain a Start argument. FolderName passes it straight to getExistingDirectory. The save path moves into RunSaveDialog. There a non-empty Start is split with QFileInfo: the directory goes to setDirectory and the file name to selectFile, and absolutePath also resolves a relative start. SaveFileNameAs calls RunSaveDialog with an empty start, so its behaviour stays as before. The test prompter's overrides and the PNG-saving caller must take the new parameter. The caller works out the start folder and remembers where pictures went.

A desktop-native dialog may probably ignore HideNameFilterDetails, and that needs a look on each platform. The open dialog used to let Qt choose native or not. It now goes through exec() on an object, which should keep the same default, but that is worth confirming.

Tests should run QtFilterFromPipes over the real pipe strings, including the "*.*" to "*" case, and check the combo box items of a non-native QFileDialog set up through the shared helper. Each label should appear once, for example "Pak files(*.pak *.sin)" and "All Files(*.*)". The fake prompter should record the start after a ">". That lets tests check that the PNG save opens beside the pak with the picture's name and later reopens in the last folder used.